The picture loader's error messages and format names are hard-coded German strings. That includes the messages for a damaged, incomplete or too-large image, an aborted read and missing memory, plus names such as "Windows-Metadatei". They cannot be translated, so a user running the program in another language still sees German text. This shows up in the GUI, in error dialogs, in the file-open filter and on the command line. These texts should follow the chosen language like the rest of the program. German should stay the source text and remain what appears when no translation applies.

Right now the loader's helpers build their messages with QStringLiteral. This covers beschaedigt, unvollstaendig, datenfehler, zuGross, abgebrochen and speicherFehlt. formatName returns QString::fromUtf8 of the stored name from bekannteFormate(). None of these strings passes through Qt's translation machinery, so lupdate never extracts them and the installed translator never replaces them. Other parts of the program are moving to a "Poster" and a "CommandLine" context. The loader's texts reach the user through EPosterError, so they should share the "Poster" context.

The functions here are free functions in namespace ladung, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit "Poster" context is the natural choice, and I need to include <QCoreApplication>. For the messages with placeholders, I translate the template first and then apply .arg(). The German sentence stays whole, and translators can move %1 and %2 where their grammar needs them.

The format table is the subtle part. It is built once and stored as const char* names. If I translated at build time, the result would be frozen in whatever language was active then. Instead I mark only the entries that need translating with QT_TRANSLATE_NOOP("Poster", ...), which are the two Windows metafile names. Proper nouns like "WebP", "SVG", "PDF" and "Targa" stay unmarked. Lookup then happens at use time: formatName calls QCoreApplication::translate("Poster", f.name). An unmarked name has no catalogue entry, so translate returns the source unchanged, which is what I want. The same lookup is needed wherever else f.name reaches the user, probably in TPictureLoader::DateiFilter, which should be checked to make sure it does the same. translate takes the source as UTF-8, so "ä" and "×" in the German text still come through correctly without a translator.

Edge cases follow from that. With no translator installed, every string must come out exactly as today's German. The fallback for an unknown extension, e.toUpper(), is not a translatable text and stays as it is. The context string must match the marker exactly, or lupdate and the runtime lookup will disagree. Because translation now happens when the message is thrown, a language switch at runtime takes effect on the next error without any cached state.

A test should check that with no translator loaded, formatName("wmf") still yields "Windows-Metadatei" and beschaedigt("png") still throws the current German message with the format name inserted. It should also check that after installing a test translator for the "Poster" context, both the format name and the sentence around it come out translated. The message for an oversized image should be checked to keep its width and height substituted in the right order.